When the editor saves RTF, a paragraph that is a table row comes out as an ordinary paragraph. Its cells are lost, and other word processors show a single line joined by tabs. Rows should be written as real RTF table rows, so that tables survive a save and look the same in other programs. A document that ends with a row should not gain an extra empty paragraph after it.

Right now `Writer::paragraph` writes `paragraphProperties` for every block. It passes each fragment's text to `run` and ends with `\par` when `breakInRange` is set. `Writer::run` then adds a final `\par` for the last paragraph. A row block has the same shape as any other block, and its cells are separated by tabs, so the writer has no way to tell other programs it is a table. I'll check `isTableRow` on the block format. For a row, `rowStart` replaces the paragraph properties and writes the row definition and the first cell's properties for the text from `start` to `end`. `cellText` replaces `run` so that tabs become cell marks. `rowEnd` closes the row with `\row`, and `paragraph` returns early, before the `\par`. The row code goes into its own source file instead of being spread through the paragraph path, which keeps `paragraph` readable. The tab-as-cell convention probably matches the reader and the new Tab navigation in the engine.

There are two edge cases. First, a row's mark is `\row`. If the document ends with a row, the final `\par` would add an empty paragraph, so an `endedWithRow_` flag records whether the last paragraph was a row and suppresses that `\par`. Second, a selection range may cut a row partway, so `rowStart` has to size the cells from the clipped `start`/`end`. Tests should round-trip a document with a row in the middle and one with a row at the end. They should check the cell count and that no trailing empty paragraph appears. The interop tool's text output now splits cells onto their own lines to match LibreOffice.